The stored reading bytes of a record are turned into channel readings in more than one place, each with its own byte loop. Signed 16-bit fields also need a separate step to come out negative. Channel values, raw readings and CSV text should all come from one way of reading a field, so they cannot drift apart. That shared read should stay fast, since every record and CSV line goes through it.

Today `ChannelReadings::Raw` loops over `FieldWidth(c.reader)` bytes from the field's offset and builds a big-endian `uint32_t`. `operator[]` goes through `Raw` and then `RawAsRead`, which reinterprets the bits as signed only for `kInt16BE`. The CSV formatter keeps its own table of offsets and widths, plus a `RawReading` switch. That makes two decoders of the same bytes, and the sign rule sits in a third place. I want both paths to call the shared per-reader functions, with `ReadField` returning an `int64_t`. Every reader's value fits in that type and converts to a double exactly, so `operator[]` can pass the reading straight to `Convert` and `RawAsRead` can go. A small local helper works out where a channel's field starts among the record's bytes. The reads stay unchecked because the `FieldsInsideReadings` static_assert already holds the table inside the readings.

`Raw` has to keep returning the field's bit pattern. For `kInt16BE` a negative reading is cast back to `uint16_t`, so FF FE still yields 0xFFFE and not a sign-extended 32-bit value. The other readers are non-negative and cast directly. The CSV cache likewise indexes by the reading's low 16 bits, which matches the old index for every field of two bytes or fewer. `SetRaw` goes away; its remaining callers, probably tests, still need a check. Tests should cover `Raw` and `operator[]` for a negative `kInt16BE` field, a full 32-bit field such as FF FF FF FF, and CSV text matching the values for each width.